In the admin sensitive-words table, the status column shows only a coloured dot (green for active, grey for inactive). A screen reader gets no words for that cell, so someone who cannot see the dot cannot tell whether a word is enabled. The status should be spoken as "enabled" or "disabled" in the current language. The ID column should also read as a monospaced caption, the same as other numeric IDs.

Right now `SensitiveWordsTableModel::data` returns `AdminCellDelegate::dotData` for `StatusColumn` with an empty label and a tint picked from `word.isActive.value_or(true)`. Because the label is empty, whatever the accessibility layer gets for `Qt::AccessibleTextRole` has nothing meaningful to read. I could give the dot a visible text, but that changes the look of the table. Instead I'll catch `Qt::AccessibleTextRole` in the model before delegating and return `Localized::text("admin.words_enabled")` or `"admin.words_disabled"`. Every other role still goes to `dotData` unchanged, so painting stays the same.

I'll compute `active` once and use it for both the spoken text and the tint. That keeps them from drifting apart. A missing `isActive` still counts as active, as it does today. The two localization keys need to exist in all three languages, which I still have to check. While I'm here, the ID column moves to `Style::CaptionMonospaced`. A test should ask the model for `AccessibleTextRole` on the status cell of an active row and an inactive row and check the localized strings. It should also confirm that the dot's tint for display is still green or grey.